The bridge benchmark measures only one path from the program to its page: whatever the test host happens to load. So there is no way to see what the program's web-process extension buys over the plain URI-scheme stream, the baseline the page falls back to without it. The latency figures also rest on the page's wall clock, which moves in whole milliseconds and is compared against a different clock on the sender side. I want both roads measured in the same run on an exact shared clock, over more realistic message shapes, with the socket's figures shown as ratios to the stream's.

Today the benchmark keeps one shared desktop and one shared app, built lazily from the default test host. ChannelThroughput times 64 KiB messages with performance.now(). ChannelLatencyAt60fps stamps nothing itself. The test stream op writes the sender's CLOCK_REALTIME microseconds into each message, and the page subtracts that from performance.timeOrigin plus performance.now(). CommandRoundTrip averages batches of ten calls because the page's clock is coarse. None of this can say which road a channel took, and the latency numbers carry whatever skew and millisecond granularity the page's clock has.

The need is a same-run comparison of two roads, each with its own program, because one desktop session holds one instance. I'll replace the two globals with a map from road to a Host that holds a desktop and an app. app(road) builds the socket road from test_host_path() and the stream road from stream_road_host_path(). That host lacks the web-process extension but keeps the exact clock. The alternative the code suggests is relaunching one app on the shared desktop between benchmarks. I'd rather not: startup churn would leak into the runs, and a second program on the same desktop only hands over to the first. Each channel benchmark takes the road as its Arg, labels itself with road_names, and reports through record(). At the end of main, print_ratios() sets every socket figure against the stream's from this run.

For timing, the stream op now stamps CLOCK_MONOTONIC, and the test host exposes __velacastMonotonicMs to the page with nanosecond resolution. The page reads it times 1000 and subtracts the stamp, so both sides use one clock and there is no skew. Throughput uses the same clock. Because single calls can now be timed directly, CommandRoundTrip drops the batches: it times 3000 individual set_muted calls and reports the median and p99 as median_ms and p99_ms. Throughput runs three iterations and records the median rate rather than overwriting a counter each time.

I'll fold the latency body into measure_latency(figure, count, size, interval_us) and define three cases on it. The first is 600 messages of 100,000 bytes at 16,667 µs, the 60 fps 1080p case. The second is 3000 messages of 16 bytes at 1,000 µs. The third is 100 messages of 250,000 bytes at 100,000 µs, the key-frame case. The figure name prefixes the p50, p99 and max counters so the ratios can pair them up. I'll add an explicit await channel.open() before streaming, as throughput already does, so the socket road's setup time stays out of the first message's latency. The eval timeout goes up to 90 s.

A few edge cases. A 16-byte message leaves room for the 8-byte stamp and the 4-byte index the op now writes. StartUp must clear every host before it starts. It then uses a local Desktop of its own, since the shared desktop accessor goes away. The e2e App constructor now decides "no driver to wait for" by comparing against program_path(), not by checking for an empty program argument, because the stream road passes a non-empty host path and still needs its page waited for. Outside this file, I'll need the road_figures header, with record, print_ratios, road_names and the road constants, and the stream-road host built under tests/e2e/stream-road. The channel tests that leaned on the old op are gone from the app test file, so they probably want a new home that runs on both roads.

A test should pin down that both host builds come up, and that the stream-road page still has __velacastMonotonicMs. It should also check that the stamps the page reads are monotonic and close to the page's own reading, which catches a mismatch in clock or units. The ratio printout should skip any figure that only one road recorded.